Calls to obj_destroy pass a bare 1 or 0 as the final free_it argument, so at each call site you cannot tell whether destroy frees the instance's storage or leaves it to an owning block. The message body destroy paths in this file do this. They should say what they mean by name, the same way other callers will, so that a wrong choice stands out in review.

In this file, msg_destroy and the FreeOld branch of msg_body_set both call obj_destroy on the body with a literal 1. The 1 means "free the storage too", which is correct, because a message body is allocated separately and is not nested in a block. The literal hides that choice, though. Next to the 0 used for elements destroyed in place inside an array block, a reader has no way to check which one is intended.

The shared header is getting named constants for the initialize and destroy flag words: kFreeStorage and kKeepStorage, along with kAnnounce and kCount. I'll switch these two calls to kFreeStorage instead of adding a local constant or a comment, so every caller spells it the same way. The list and clone destroy paths are getting the same change. Behaviour does not change, because kFreeStorage is 1. Existing tests for destroying a message and replacing its body, including setting the same body again, should still pass untouched.